Closed-loop step identification assumes the loop is at rest at the step: the model starts from the mean rest output. On a sluggish loop the output is often still creeping when the setpoint moves, and the process lags that creep. Starting the model from a flat rest puts it off the process's real state, and the fitted dead time absorbs the difference, so it comes out too long. The fit should account for a creeping output before the step. An output that only scatters should still count as flat.

Today the grid keeps one number for the time before the step, `Rest`, the centred mean rest output. `Simulate` starts both lags at that level, so the model process is taken to be at rest at the step. `MeanInput` returns that flat level for any interval before index 0. When the rest output is really a slow ramp, the process's lags are already behind that ramp at the step, and the model is not. The fit can only make up for this by shifting the dead time.

I want the grid to describe the pre-step output as a straight line fitted to the rest samples. That line needs its value at the step (`Lead`), its slope in % per grid step (`Creep`), and how long the rest shows it (`Seen`). `Rest` stays as the mean. Noise must not turn into a creep, because the lags would carry a spurious slope far past the rest. So the slope is shrunk, reaching zero within three of its own standard errors, and the variance is widened for correlated residuals such as an integral's wander. Rest records with fewer than three samples keep a zero slope.

`Simulate` should start the lags as if they had followed a ramp that began as long before the step as the record runs. Extrapolating further back than that is unjustified. `MeanInput` still returns the rest level before index 0. The integrating fit's ramp takes up that level's error, and the header should say so. Tests should build a closed-loop record with an earlier setpoint step, so that a sluggish PI's output still creeps at the step. They should check that the fitted dead time lands near the true one and that a purely noisy rest gives zero creep.